When built with STRIKELINE_DIGEST_THROUGH_ENGINE, the digest program checks only that the engine's all-sixteen pass and implied-volatility pass reproduce the ordinary digest. Other ways of asking the engine go unchecked: each quantity on its own, a few others, and the quotes road. Any of them could drift bit-wise without anyone noticing. The program should also stop when any of those requests disagrees.

Today the engine build of the digest program feeds each model's inputs as one chain, with calls and puts interleaved. It runs them through the engine's combined pass over all sixteen quantities and its implied-volatility pass, on three threads. It is compiled as the engine is, without errno from the math library, and the solver's status byte still comes from a direct call. The only promise is that the resulting digest equals the ordinary one. That covers a single request shape. Asking for one quantity, a small subset, or going through quotes probably takes different code paths in the engine. Those paths could differ in the last bits without the digest moving.

I want every other request to be compared bit for bit against the full pass, with the program stopping on any mismatch, rather than folding those results into the digest. Folding them in would change the ordinary digest and break the promise that it matches. Comparing with bit equality keeps NaNs and signed zeros honest. The header comment needs rewording to describe "the engine's pass" generically and to state the new stop condition. The check itself lives further down the file. A test should show that the engine build still prints the ordinary digest and exits cleanly.